The limits on the main window's settings (instrument, volume, note length, note range, note count, key type, question lead-in and note naming) exist only as bare numbers inside the main window's setters. Anything else that needs to know whether a value is allowed, such as the question settings dialog deciding which key type caption to show, must repeat those numbers, and the copies can drift apart. I want each setting's allowed range stated once in a shared place, so the setters and the dialogs agree. Every value that is accepted or refused today must be treated the same way afterwards.

Each of these setters on TFormMain checks its argument with a local Within helper or an inline test, and calls Refused when the check fails. The bounds are literals. Instrument and volume must be 0 to 127. Note length must not be negative. Both ends of the note range must be 12 to 127, with high not below low. Note count must be 1 to 10. Key type must be 0 or 1. Lead-in must be 0 to 2, and naming 0 to 1. Since these rules exist only here, the question settings dialog uses its own switch on 0 and 1 to choose the key type label. The lower note bound of 12 is also tied to the MIDI note of key index 0, and NoteNumber relies on that: a name it does not recognise comes out as 11, which no range accepts.

I plan to move each rule into a named predicate in a small shared settings header, in the velunka namespace, with one predicate per setting. The note range keeps a single check that covers both ends and their order, because an order test split off on its own would be easy to forget. The setters keep their shape: check the value, then either return Refused() or store it and return true. The dialog can then use the key type predicate in place of its switch. I will not move the storing into the shared code. It writes fields of the form and casts to std::uint8_t and to the enums, and those casts depend on the bounds already having been checked. Once the local helper is gone, this file probably still needs std::int32_t from a header it includes, and I should confirm that.

Tests should check both sides of every boundary: -1, 0, 127 and 128 for instrument and volume; 11, 12 and 127 for the note range, plus high one below low and high equal to low; 0, 1, 10 and 11 for note count; 2 for key type; 3 for lead-in; 2 for naming; and -1 and 0 for note length.